The Bezier line subdivision object can produce control points that are NaN or infinite. This happens when the least-squares fit of the inner control points breaks down on input that was not flagged as degenerate, for example nearly coincident or ill-conditioned sample points. Those bad values then spread into downstream geometry. When the fit does not produce finite values, the curve should fall back to a straight line between the endpoints.

Right now ExecCore fixes LocalCurve[0] and LocalCurve[3] to q[0] and q[4]. If the degenerate flag is set, it places the inner control points at one third and two thirds of the way along the chord and returns. If it is not set, it calls Calc(t, r, slope, intercept) and uses intercept and intercept + slope without any check. Calc probably solves a small linear regression, so a near-zero denominator in that solve can produce Inf or NaN even though the degenerate test passed. Making the degenerate test stricter would only move the threshold and could still miss cases. Checking the result itself handles every way the solve can fail.

I'll restructure the code so the non-degenerate path runs Calc, stores the results, and returns early only when both inner points pass a finite check. The check is a small helper built on std::isfinite for each component, so this file needs <cmath>. Both the degenerate case and a non-finite result then fall through to the same one-third and two-thirds straight-line code, so that code exists only once. A test should feed samples that pass the degenerate test but make Calc blow up, and assert finite inner points on the chord. It should also confirm that well-conditioned input still gives the fitted control points.